When someone signs out or signs in, or the session expires while a multipart upload is running, the upload can still be completed once its last part finishes. It may then land under the wrong session. After the final part, it should stop and wait to be completed later, once the right account signs in again.

In upload_multipart, once every part has been sent, the code checks only two things: whether the item still exists and whether it has been cancelled. If neither holds, it checks the file is unchanged and goes on to send the completion request. The uploader now has a gate. A logout or login stops uploads through stop_uploads, and an expired session also stops them. A stop that arrives while the last parts are in flight is not seen by this check, so the completion request would still go out. It could go under a session that belongs to another account, or under no session at all.

I am adding a check on up.gate() != UploadGate::Open to the same condition. It returns cancelled(), and for a cancelled error upload_item writes no error text. The worker-outcome tests show that a stopped outcome with no text leaves the item Paused. The upload's key and upload_id are probably kept, and that is what lets it be completed after sign-in instead of aborted. item_body gets the same gate check before it starts an upload. A test should stop uploads between the final part and the completion request. It should then assert that no completion is sent, the item ends up Paused with its key and upload_id, and nothing is aborted.